The benchmark's "per further copy" figure for traced copies is misleading. It takes the whole traced batch time, subtracts one plain copy's time, and divides the rest over the remaining copies. That mixes the fixed cost of the two encodes into the marginal cost. I want the report to show two things apart: the time until the first traced copy is ready, covering the encodes, and the true incremental time per additional copy. Then we can see how cheap each extra recipient really is.

Right now `stamp` runs the batch through the engine and records only the whole elapsed time, the peak resident size, the outputs and the OK count. `main` then prints (traced.seconds − plain.seconds) / max(1, copies − 1) as the per-copy cost. That assumes the traced run's fixed overhead equals one plain copy. But traced copies need two encodes before any copy can be assembled, so the fixed cost is not one plain encode. The leftover time spread over the copies is wrong in a way that is hard to reason about.

The engine already reports when each row ends, or at least I expect `engine.rowSeconds(id)` to return the seconds from the batch start to that row's end; I need to confirm its origin matches the clock started in `stamp`. I'll gather those into a new per-batch list next to `outputs`. The earliest row end then marks the two encodes plus the first assembled and checked copy. The gap from earliest to latest end, divided by max(1, copies − 1), is the marginal per-copy cost. I'm using min and max rather than the first and last entries in id order, because rows may finish out of order. The total and the ratio to one plain copy stay as they are for the ≤3x target.

There are two edge cases. `min_element` on an empty list would be dereferenced, so copies must be at least 1, which the existing code probably guarantees; worth a check. With a single copy the spread is zero and the divisor is clamped to 1, so it prints 0. `<algorithm>` has to be included. A check should pin down that every row time is positive and no larger than traced.seconds.